The takings report always shows zero returns, because returns are not recorded there yet. Bills can now be partly returned, so net takings stay too high. The report should show what the day's bills refunded through returns, and leave that out of net takings along with voids.

Today showTakings fills m_returns with an empty Money and computes net as takings plus the negated voided amount, falling back to plain takings if plus gives nothing. The comment says returns are not recorded yet. Bills can now take returns, each with refunded amounts per line, whether the plants are restocked or written off. So the report needs the day's refunded sum. I'll ask the store for it with returnedOn(day), next to voidedOn. It sums the return items of bills sold that day, not returns made that day, which matches how voids are counted. A bill keeps its place in bills and takings; only net drops what was given back.

With two amounts to subtract I'll compute net directly in cents as takings minus voided minus returned. Chaining plus with value_or would mean two fallbacks. The bill store says a void bill cannot take a return, so the two amounts shouldn't overlap. Each return amount stays within its bill, so net shouldn't go below zero. A test should pin returnedOn over restocked and written-off returns, zero for a day without returns, and unchanged takings.